The speech engine only starts loading once someone moves the pointer over the main window, types or clicks in it. A player who launches the game and simply has the window come up active and focused gets no head start, so the engine begins loading late and the first "New Word" can still lag. The engine should begin warming up as soon as the window is activated or takes focus, still only once per run and only for that window. A run in which nobody uses the window should still load no engine. The tests should check this without depending on window placement.

Today `App::Initialize` shows the main window and then creates a `SpeechWarmUp` for it. That object is an application-wide event filter. It reacts to Enter, KeyPress, ShortcutOverride and the click events, starts the engine through `warmUp`, and then removes itself. Activation is not on that list. A window that the window manager raises and focuses at launch therefore does not count as being used until the player physically touches it. That first touch is often the click on "New Word" itself, which is exactly when a warmed engine is needed and too late to begin warming.

The fix is to let WindowActivate and FocusIn trigger the warm-up as well. Both say the window is in front of the player, and both come earlier than any input. Because the filter watches the whole application, it must still ignore events that belong to other windows. Activating or typing into the maintenance window must not count. I probably need to check that the existing test of whether the watched object belongs to the window covers the window object itself receiving WindowActivate, and not only its children. Since the filter goes away after it fires, every later activation, key or click does nothing, so the count stays at one.

Ordering in `Initialize` matters now. If the filter is installed after `main->show()`, activation can happen while the window is still being shown, before anything is listening. So the watcher goes on first and the window is shown after it. I am also moving the construction into a static `App::warmUpSpeechOnFirstUse(QWidget*)`. The alternative the code suggests is to keep driving everything through a full `App::Initialize` in tests. That approach was fragile: the maintenance case had to move and show the real Maintenance window at fixed coordinates. A public entry point lets a test attach the watcher to a plain widget with a field and a button, and it documents the behaviour in the header.

Adding activation changes how tests must be written. A shown window may be activated on its own, which would fire the warm-up before the test decides what "use" means. So the generic test builds a QWidget with a QLineEdit and a "New Word" QPushButton in a QVBoxLayout, and shows it only in the row that tests activation. It attaches the watcher, processes events, and asserts zero warm-ups. It then applies each kind of use twice and checks the count after each pass. Activation, pointer enter, a key in the field and a click on the button should each give one warm-up. A key in a separate, unrelated QLineEdit should give none. The enter event no longer needs `mapToGlobal`, because the widget is not shown in that row.

A second test covers the real startup path. It runs `App::Initialize`, activates `Window1`, waits until it is active, and expects exactly one warm-up. A key in `MyTry` and a click on `GetNewWord` afterwards must leave the count at one. This pins both the earlier trigger and the once-only behaviour on the actual main window.

The fake speech no longer needs to record spoken text. The old check that two phrases were spoken after clicking New Word belongs to the game's own tests, not to startup warm-up. So `say` becomes a no-op, and the `QDir` include goes away.